Both the matrix file reader and the raw data reader take two counts from the head of their file. Each does this in its own way: read a word, convert it, reject values outside the 32-bit range. The check should be a single reader operation that both use, so the two file formats behave alike. It needs a test covering a plain count, a negative count, the 32-bit limit and the end of the file.

Today the matrix constructor calls read_word, then convert_count, then checks in_range and the sign itself. The correlation stage needs the same two counts from its raw data header. I'm giving word_reader one operation that reads the next word as a count and returns false when the word runs out or its number lies outside the 32-bit range. Callers then keep only their own rules: the matrix file rejects a negative count, and the raw data file needs at least 2 subjects and 2 variables. Sign checks stay with the callers because a negative count is a valid conversion.

The test has to pin down what the reader does, not the callers. It should show that 12 and -3 come back as given, and that "2.9x" gives 2, because convert_count reads leading digits. It should show that 2147483648 (2^31) fails. It should also show that a final "7" with no blank after it fails, since a word at the end with nothing after it does not read here. While in this test file I'm also casting random() % 21 to int before passing it to digits, probably to quiet a narrowing-conversion warning; the values it generates are unchanged.